Exporting from the preview's export menu does nothing useful. Those filters come with their dialog switched off and no file name or stream, so the export has nowhere to write and can only fail. In that case the user should be asked where to save.

Today TkavPreview::Export opens TkavExportDialog only when Filter.ShowDialog() is true. The filters behind the export menu are set up without their dialog, and they probably carry no file name either, so the export falls straight through to writing with no target. I want to keep ShowDialog meaning "the caller wants the dialog" and not flip it on for those filters, which would also change their state afterwards. Instead I widen the condition: open the dialog when ShowDialog is set, or when FileName is empty and there is no Stream. A filter with a file name or a stream still exports quietly, as before.

The test goes in the existing export-dialog test in the preview window tests. It clears the file name and turns the dialog off on the PDF filter. A zero-delay timer finds the active modal TkavExportDialog, types a path into FileEdit and accepts. Export should return true, the file should exist with nonzero size, and ShowDialog should still be false afterwards.